The screenshot test suite has no images for two pieces of UI. The first is the warning dialog that appears before reading starts. The second is the text label control, which can act as a clickable link, show a sunken font sample, draw text on its own background with an embossed look and a border, draw with a transparent background, draw rotated text, and wrap italic struck-out text. Without reference images, regressions in layout, colour, font styling or rotation go unnoticed. I want screenshots that cover the dialog and each of these label styles so reviewers can check them by eye.

The screenshot tests already render several widgets into images, such as the transparent picture placed in a plain window. Each test is guarded by NEED_SCREENSHOTS() and ends with testenv::Screenshot on a widget. The warning dialog and the CTextLabel control have no such coverage, so a wrong colour, a missing underline or a broken rotation would only be caught by someone running the application. I will add two tests that follow the same pattern, plus includes for textlabel.h and warningdialog.h.

The warning dialog never reaches exec() in a test. So I will build a CWarningDialog with no parent and empty options, give it a realistic message, and call OnInitDialog() myself so the controls are laid out before the capture. The message needs to be long enough to wrap, since wrapping is the part most likely to look wrong.

For the labels, one image with several labels on a single window is easier to review than many small images. I will give the window a tinted background through its palette and turn on auto-fill. A transparent label can only be told apart from an opaque one when something shows through it, and the default grey would hide the difference.

Each label covers one group of features. The first is a link with separate target text, a text colour, an underline and a hand cursor. The second is a sunken, centred sample in a named serif font at a large point size. I still need to check which unit SetFontPointSize uses so that 200 gives a sensible size. The third sets its own background and text colours with embossed text and a border. The fourth is transparent, bold and right-aligned. The fifth is rotated 90 degrees in a tall, narrow box. The sixth is italic and struck out, with text long enough to wrap onto a second line.

The geometries do not overlap except where the fourth label's row runs under the foot of the rotated fifth, so the other labels stay readable in the image. The test should assert only that the screenshot is produced. It is not a pixel comparison, so it pins down that each of these configurations renders without crashing. Click behaviour and link-target filtering belong in the separate CTextLabel unit tests.